The admin tool can set up and upgrade a repository, manage monitored services and show status. It cannot answer the basic question of which statements cost the most. The execution history sits in the repository, and today the only way to rank it is to write SQL by hand. I want a report command that ranks statements, or groups of statements sharing a fingerprint, by total time, executions, average, p95, max, errors or rows. It should be filterable by service, time window, Oracle user, program, host and minimum time, and it should print as text, CSV or JSON. Usage errors should read like the tool's other usage errors.

Dispatch in the command-line module first sends "init" and "upgrade" to their handlers, then "status". Anything else has to be a two-word group/action pair, or it falls into the "Unknown command" usage error. The set of known flags, kFlags, holds only --csv, --disabled, --help and -h. So nothing can rank the history tables. The query side is being added as two statements in the SQL catalogue: kReportTop aggregates executions per statement, and kReportTimes returns one statement's execution times in ascending order so percentiles can be computed. A report module will probably expose a RunReport entry point and a ReportUsageError type. What this file needs is a front door for it.

I route "report" before the generic two-word path. It is a group with an action word, "top", followed by many options. AllowOnly takes the whitelist of options (--by, --order, --service, --since, --until, --user, --program, --host, --min-time, --limit, --width, --format) and the one flag --full. I also have to add --full to kFlags, or the parser probably won't recognise it as a flag. I require exactly two words. The subcommand name itself goes to RunReport, which lets the report module reject names it doesn't know. The repository is opened through the existing Open helper. ReportUsageError is caught and rethrown as UsageError, so that bad values such as an unknown --order, a malformed WHEN or a non-numeric --limit exit the way every other usage mistake does, without a separate error path. The help text gets a Reports section listing the syntax, the columns, and the WHEN forms: YYYY-MM-DD[ HH:MM[:SS]] in local time, or a span before now such as 30m, 2h or 7d.

Tests should check four things. "report" with one word, or with more than two, gives the usage message. An unknown option is refused. --full is accepted. A ReportUsageError raised inside the report surfaces as a UsageError.